The ROI value labels (Min, Max, Mean) drawn over the colour map are hard or impossible to read when their colour is close to the map beneath them. For example, a red-coloured label sitting on the red centre of a map almost disappears. The labels should stay in the ROI's own colour but always stand out against whatever lies under them.

Two smaller problems need fixing alongside this:

- When there is no valid data, the labels keep showing stale figures from earlier data. They should instead say plainly that there is nothing to measure, without moving.
- A quick second Ctrl-click on an ROI or its label falls through to the map underneath.

Today each ROI value label is a plain ClickLabel placed on the panel, with its text painted in the ROI colour through the palette. Nothing about the label responds to what the map shows under it. When the ROI colour and the local map colour are similar, the text has no contrast. The ROI colour itself has to stay as it is: users choose it per ROI, and it ties the label to its outline. So I cannot simply swap the text colour. A filled background box would fix legibility but would hide a rectangle of the map, which defeats the point of an overlay.

My plan is a small ClickLabel subclass, local to this file, that paints the text itself. It first draws the text in a rim colour at the eight one-pixel offsets around the true position. It then draws it again on top in the palette's WindowText colour. The WindowText colour stays the ROI colour, so everything else that reads or sets it behaves as before. I give the label one-pixel content margins so the offset copies stay inside its bounds and are not clipped.

The rim colour depends only on the luma of the backdrop: black at or above 128, white below. I keep that rule in a free function, RoiRimColor, so it can be checked on its own. To estimate the backdrop, the label maps its geometry into the image's coordinates using the image widget's pos and clips that to the picture. It then averages the luma over the covered pixels. Where the overlay has the same size as the picture and a pixel is fully opaque, the overlay pixel is what the user sees, so that pixel is used instead of the picture. If the sizes differ, I ignore the overlay. If the label lies wholly beside the map, the intersection is empty, and I use the panel's Window colour.

For all this the overlay needs the image as an ImageBox rather than a bare QWidget, because it needs Picture() and Overlay(). RoiOverlay's constructor therefore changes type. The header and whoever constructs the overlay still need a look so they pass the ImageBox.

For the stale figures: UpdateRoiDisplay currently returns at once when the record is missing or invalid, leaving whatever text was there. Instead, I build captions from RoiLabelCaptions with NoData for all three statistics, set them on the labels, and resize the labels. I deliberately leave their positions untouched, so the ROI stays where the user put it.

For the clicks: eventFilter only swallows MouseButtonPress. The second press of a quick pair arrives as MouseButtonDblClick, so it slips through to the map. I will treat both event types alike.

The tests should pin down the following:

- Grab the label over uniformly filled maps (red under a red-coloured label, black, yellow, white). Check that clearly more than a handful of pixels have the expected rim colour, that some pixels carry the ROI colour, and that the palette's WindowText still equals the ROI colour.
- With no record, the captions read "Min: -----" and "Mean: -----", and the label position is unchanged.
- At window level, a reader failure after placing an ROI keeps the map, the ROI outline visibility, the ROI Mean text and the cursor read-out unchanged.
- A double-press over an ROI no longer reaches the map.